Texts that are too wide for their box are shortened around the middle with "...", but the shortening counts bytes. With accented letters, Cyrillic, CJK or emoji, it can cut through a multi-byte character and leave broken UTF-8 on screen. The same logic also exists twice, once in the shared string helpers and once in the text drawing code, and the two copies can drift apart. Shortened labels should always be valid UTF-8. Plain ASCII labels should look exactly as they do today, and very long texts should stay cheap to fit.

Today Util::ShortenMiddle takes the five bytes around length/2 and puts "..." in their place, with no regard for UTF-8. The drawing code has its own ShortenMiddleStep doing the same, plus kShortTextLength and kMaxMeasuredLength. It also has a CutMiddle that keeps (maxLength - 3)/2 bytes at each end. That symmetric cut probably does not leave what repeated steps would, despite its comment, and it can also split characters. The line-wrapping code has a third piece of the same idea: CharacterStart and an inline continuation-byte test.

I want one home for all of this in Util. A boundary test treats a byte as a boundary unless it is a continuation byte (10xxxxxx), and any index at or past the end counts as a boundary. A prefix helper uses that test. ShortenMiddle keeps the same cut points but moves them outwards to whole characters, so ASCII still loses exactly five bytes per step. CutMiddle computes the step count directly, so the start and end it keeps match the stepwise result, then widens the cuts the same way. ShortenMiddleToFit wraps both steps around a fits callback, and FitTextToWidth becomes a thin caller that measures with GetTextSize. The 1024 limit moves into DrawText.h as kMaxMeasuredTextLength. The wrapping code switches to the shared helpers.

Edge cases I need to handle. Widening the cut past the end has to clamp to the text size. A maxBytes at or below 6 must leave the text alone, and ShortenMiddleToFit raises maxBytes to at least minLength. The loop ends because every step removes at least five bytes and adds back three. Tests should pin down four things: an ASCII step shortens by two; CutMiddle on ASCII equals repeated ShortenMiddle; multibyte input never yields a split character; and texts of 6 bytes or fewer stay untouched.